Every module prints its own diagnostic line on error, with a different guard and a differently named flag in each, and the identification records are marked only as maybe-unused, so an optimising build may drop them from the binary. Error reporting should behave the same everywhere, and the identification record should stay in every build.

In this file, LASERError prints "LASER Error.\n" through std::printf behind an if constexpr on LASERDiagnostics. Other modules do the same job in slightly different ways: some use a plain if, some use printf without the std prefix, and the flag names vary between VEC2DDiagnostics, a bare diagnostics and kDiagnostics. Routing all of them through a single REPORTError(flag, message) in core/report.hpp puts the printing in one place. The module then no longer needs <cstdio>, so that include goes. I am keeping the per-file kDiagnostics constant instead of switching to one global flag, so each module can still be turned on by itself. The message text stays the same.

The Identification record is never referenced. [[maybe_unused]] only silences the warning, so the record can still be dropped. [[gnu::used]] asks the compiler to emit it. I am also renaming it to kIdentification, in line with the constant naming used elsewhere. The same edit has to be applied in every module. A test should check that REPORTError prints nothing when the flag is false, and that the identification symbol is still present in an optimised build.